The program always keeps its map and data files in the folder where its executable sits. Running it as a service then means the program's own folder must be writable. Users should be able to name a separate data folder on the command line, and that folder should be created on first start if it does not exist. A bad command line should print a clear message and exit with a failure status.

Today main builds TFormSkyfence with ExecutableFolder(), and that is the only place the data files can live. Nothing reads argv except TSkyfenceApplication, which probably removes the toolkit's own arguments first. I want a small parser for the remaining arguments. It returns an optional folder and throws std::invalid_argument with a message for the user. main then passes that folder, or ExecutableFolder() if none was given, to the form. Running without arguments keeps today's behaviour. The folder has to carry a trailing "/" just like ExecutableFolder presumably does, because the form probably concatenates file names onto it.

The parse runs after the application object is constructed, so the toolkit has already taken its arguments. Parse errors and create_directories failures both go to stderr with a "skyfence:" prefix, and the program returns 2 before anything is drawn. The catch is on std::exception, because a filesystem_error is not an invalid_argument. Tests should cover several cases: no arguments, the flag with a folder, a missing value, an unknown argument, and a service starting against a folder that does not exist yet.